When a contact pass resumes and the existing journal was written for a different input file, the error only says the input does not match. It does not say which journal file is in the way or how to start fresh. The message should name the journal's path and tell the user to delete that record to run a new pass on this input. Without that, users are stuck guessing.

Right now RunContactPass builds journalPath from the output, reads any earlier journal, and calls RequireSameInput with the input checksum and entry count. When those disagree, RequireSameInput throws a ContactJournalError. That error carries whatever text RequireSameInput chose. It probably knows nothing about the path, since it only receives the journal content. The error then leaves through the surrounding try, and the user sees no file name and no hint of what to do.

I mean to catch ContactJournalError right at that call and rethrow a new ContactJournalError. Its message is the original what() with the journal path in full-width parentheses, followed by a Japanese sentence telling the user to delete the record for a fresh pass. This keeps the same error type, so the outer handling should still work, though I should confirm how the outer catch treats this type. I am not threading the path into RequireSameInput, because only this caller needs it. A test should feed a journal with a mismatched checksum or entry count and check that the message contains both the path and the deletion advice.